The go-live program feed copies every studio frame out of the renderer, even when the same frame is returned again and the presenter has not changed. That wastes memory bandwidth on each tick of a live stream. The feed should take the renderer's pixels without a copy and reuse a picture it has already built.

Today GoLiveController's RenderCanvas, like ProgramFeed's render, hands back an optional vector of bytes. The Metal engine already keeps its pixels behind a shared pointer and returns the cached buffer when the frame key matches. renderOnWorker then copies that buffer into the optional. ProgramFeed adopts the moved vector into a QImage and composes the presenter on top, so every tick pays for a copy plus a fresh compose. I want RenderCanvas to return a SharedFrame, which is the shared pixels plus a serial. The feed can then skip work when the serial and the presenter version both match its last picture. Serial 0 means unknown, and such frames are always redrawn. The feed still has to copy the pixels into its own picture, because the renderer may write into its shared buffer in place. It should also release its hold on that buffer before the next render.

The go-live tests have render lambdas that need the new return type. The one that returns nothing should give an empty SharedFrame, and the counting one should wrap its vector with sharedFrameOf. A test should pin down that the controller still counts frames and sizes. It should also check that an empty frame yields no picture.